The PNG/APNG encoder keeps its own image type with signed `int` sizes and an `rgba` buffer. Other code also needs RGBA pictures, for example from stored pictures. Share one image type across the code, with unsigned sizes that match the PNG format, so the casts go away.

Today the encoder's header declares its own `RgbaImage` struct with `int width`, `int height` and a `std::vector<uint8_t> rgba`. `ApngWriter::Open` takes `int` dimensions and stores them in `int width_, height_`. The implementation then casts every size to `uint32_t` before `PutU32`, in `Header` and in the fctl chunk. Because this struct lives only here, any other code that wants an RGBA picture has to depend on the encoder. So I'll take the struct out of this header and include the shared `images/png_rgba.h`, which probably defines `RgbaImage` with `uint32_t` sizes and a `pixels` buffer. The fuzzer's `ExpandToRgba` is probably declared there too; that still needs a check.

Moving to `uint32_t` everywhere, rather than keeping `int` and casting at the edges, lets the writer's members match the image fields. The equality check in `AddFrame` then compares unsigned with unsigned. `Open`, `width_` and `height_` change type together. The `Compress` loop index becomes `uint32_t`, and `rgba` becomes `pixels`. Callers that hold signed sizes, such as the headless platform's `FrameBuffer`, now cast at the call site, and `FrameToRgba` writes into `pixels`. A test should encode a small image and check that the IHDR and fctl width and height bytes come out unchanged, and that `AddFrame` rejects a frame whose size differs.